The element command's JSON output prints 0 wherever the element tables hold no value: an average weight, a van der Waals radius, or a K, L or M X-ray line the element does not have. A script reading that output cannot tell "unknown" from a real zero, and 0 is never a true value for these fields. Missing values should appear as JSON null, and known values should stay plain numbers. The text output should not change. Since the command's JSON is hand-written with string escaping, this is also a good moment to move it onto the shared JSON output used elsewhere.

Right now `Run` builds the JSON by streaming literal keys, commas and newlines, with values passed through `JsonString` and `JsonNumber`. `JsonNumber` turns only non-finite doubles into null. The tables store 0 for a value they do not hold, so an element without a VDW radius or an M line comes out as `"vdw_radius": 0`. That zero is the bug. The hand-built text is also fragile: a misplaced comma breaks the output, and the escaping helpers in the shared header are moving out of it, probably into text_output.h, which the header now includes.

I could special-case zero inside `JsonNumber`, but that would silently change every other caller for which 0 is a real value. The "absent means 0" rule belongs to this command. So I'll define a local `known` lambda here that maps values above 0 to an optional and everything else to nullopt. I'll wrap it with `JsonOrNull` and build the whole object as a `Json` initializer passed to `PrintJson`. I need to check what `PrintJson` and `JsonOrNull` actually provide. I apply `known` only to `average_weight`, `vdw_radius` and the three X-ray lines. `exact_weight`, `nominal_weight`, column, row and outer electrons stay as they are, because leaving them unwrapped is deliberate. Because the test is `v > 0`, any negative value would also become null. That seems right for these quantities. The `<sstream>` include isn't needed here, and `<optional>` is.

A test should pick an element whose radius or outer X-ray lines the tables lack and assert null for those fields. It should also pick a well-populated element and check that its numbers match the earlier output exactly. Key order and indentation depend on how `Json` stores and prints objects. If consumers or golden files rely on the old order, I should check that and pin it down in the test.